The typing benchmark has to record one latency for every keystroke, wherever in the text it types. The editor is moving to painting only the lines that changed. With that, a keystroke whose lines are not repainted in a frame, such as letters typed at the end of a long text and below the visible area, would leave no latency sample. The run would then report fewer latencies than keystrokes. The results would be skewed, depending on where QUILLORA_BENCH_AT puts the caret. The benchmark should count every step, whatever the editor chooses to repaint.

Until now the editor's own paint code sampled the benchmark's paint time. It has a single paint key covering the version, the caret, the selection, the scroll and every visual line in view, so any keystroke changed the key, the editor repainted, and the sample came with it. I am splitting the editor's painting into one part per line in view. Each part is keyed on its text, runs, size, and the share of the selection and caret it holds. A keystroke then repaints only the lines it touches. If those lines are out of view, the editor may paint nothing in that frame, and no latency is recorded.

Hooking the sample into a line part is not reliable, because which part repaints, if any, is exactly what now varies. Instead, the sample moves out of the editor's paint code and into the pane around it. An empty canvas is placed as the editor pane's last child, as the preview pane already has one for the preview-scroll run. That canvas paints in every frame however little the editor changes. I will generalise the preview's probe to take a `PaintSite`. The editor pane gets it whenever a `BenchState` is present. The preview pane keeps its probe only for `BenchKind::PreviewScroll`. The bench include and `<chrono>` can then leave the paint code.

In the test file, the existing test that types at "0.5" already sets `QUILLORA_BENCH_AT`, opens a typing run, loads 400 "Line N" lines, waits 600ms, and steps with 8ms advances and `run_until_parked`. A second test needs the same setup, so I will pull it into a helper. The helper returns the text it loaded and fills the state entity passed in. The first test keeps its assertions: "aaa" at the middle and `scroll_y` above zero.

The new test types at "1", the very end after the final newline, for 5 steps. It should pin down that at least 5 letters were typed and that everything after the original text is `'a'`. The key check is that `BenchState::latency_ms` has exactly as many entries as letters typed. That equality is the point: one latency per step, with none lost when the editor skips repainting and none doubled by a pane sampling more than once per step. I compare against the letters actually typed rather than the step count, since the run may type more than once in the stepping.

One thing still needs a look. The probe samples every frame, not just frames following a keystroke, so `sample_paint` itself presumably only records when a step is pending. If it does not, the equality would break on idle frames, and the test would catch that.